The window test ProgressFromTheModel is flaky. It stops waiting as soon as the session reports the game is ready. At that moment the window's status label can still show an older view, so the final text check sometimes fails. The test should wait for the label to settle on the up-to-date message.

Right now the test waits up to 60000 ms for Account().gameReady and then stops the sampler. It checks that the progress bar is hidden and then checks the label text with EXPECT_EQ. Progress views, though, reach the window through its event queue. The last one is delivered after the session already knows the game is ready. So gameReady can become true while the label still shows a download message. I could add a fixed sleep or drain the queue by hand. Folding the expected label text into the WaitFor condition is simpler and has no timing assumptions. I'll keep the expected string in a constant and print the label text on failure, so a timeout shows where the label stopped.

The progress-bar visibility check stays after the wait. The later loop over samples still looks for the "Загружается обновление (0.1.0054), " text. Other reporters probably now get views with an empty stageText. The UpdateLog test helper should skip those, and the download test should announce its stage before setting the status.